The door now knows how long a caller may stay, and it needs to warn them on screen while it is waiting for a key: time is running low, or the session is ending. Today the only dialogs wait for a keypress, and they would block input or leave the screen garbled. What is wanted is a box that appears over whatever is showing, can ring the bell, and goes away cleanly. Removing it must put back exactly what it covered, without a full repaint.

The screen code keeps two buffers. g_back is where frames are composed. g_front is what the terminal is believed to show. present_frame sends only the cells that differ between them. compose_framed_screen already depends on this for screens that redraw often. My plan works with the diff rather than against it. I copy g_back into a static buffer the size of the screen, then draw the box into g_back with fill_rect, draw_dbox and put_title, and centre the body lines. I ring the bell through buf_write if asked, then present. After that I copy the saved screen back into g_back. g_front now holds the box and g_back holds the screen underneath, so the next present_frame, whoever calls it, restores exactly the covered cells. take_notice_away only clears the flag and presents. A notice_showing flag lets the key reader eat the key that dismisses the box.

Edge cases: the box height is capped at 18 rows and the width at 76 columns. Each body line is cut to MAX_LINE, and drawing stops at the bottom border. A final line with no trailing newline must still be drawn. A title wider than the text must widen the box. The header needs the three declarations. The input loop's limit hook probably calls show_notice, and that still needs checking. A test should confirm that presenting after a notice leaves the terminal matching the original screen. It should also check that a single key dismisses the notice.